The session benchmark compares the driver against a bare asynchronous client. The header warns that figures move 10 to 30 % between runs on a shared machine, but nothing tells us how much of a gap in the ingest rows is real and how much is noise. I want a way to run the ingest phase with both columns played by the same bare client. The spread between two identical sides would then show the noise floor on this machine, and a driver-versus-bare difference smaller than that could be dismissed. It should be an opt-in command-line switch, listed in the usage text.

Today MeasureIngest sets up two sides. The driver side reads through UDrvReadGroupFinishExtW and answers lookups via driverLookup, which calls CachedPayload(uri, topic). The bare side is a BareSubscriber whose Latest(topic) backs bareLookup. Each lookup is a callable taking a topic. The rest of the phase runs through these lookups with a backlog pass and a live pass, so the rows compare whatever the two lookups return. The only way to read noise is to rerun and eyeball the spread, and that mixes run-to-run drift with any real difference between the sides.

The cheapest A/A setup swaps the driver's lookup for a second BareSubscriber after everything else is prepared. That needs three changes. Config gets a control flag. main parses the new option and adds it to the usage message. driverLookup stops being const so I can reassign it. I do this after the bare subscriber is ready and before the sequence loop starts. I call UDrvClose() first so the driver's own connection doesn't compete for the broker or the CPU while the control side runs. I'm keeping the driver-side subscription and probe code as it is rather than branching around it. That keeps the control path a small override and leaves the normal path untouched, though it still pays the setup cost. The control subscriber needs its own client id, "bench-control-sub", and subscribes to driverTopics[0] at QoS 0 and driverTopics[1] at QoS 1. That way it sees exactly the topics the driver column is measured on, with the same QoS split.

For edge cases: if the connect or either subscribe fails, I push a fault and return, the same way the bare subscriber's setup failures are handled. I hold the subscriber in a std::optional that lives in the function's scope, so the lambda capturing it by reference stays valid for the rest of the phase. The report gets a note saying the driver column is a second bare subscriber, so nobody reads those rows as driver figures. Only the ingest phase is affected. Connect, read and publish ignore the flag, and the usage and help text say nothing to the contrary.

To test it, I'd run with the flag and check that the ingest rows appear and the note is present. The two columns should agree within the machine's noise. I'd check that a run without the flag is unchanged. An unknown argument should still print the updated usage line and exit with code 2.